Every filter class repeats the same `process` override, a one-line call to `runBlock` with a lambda around its own `processSample`. The allpass filter and roughly ten others carry this same boilerplate. Each filter should supply only its per-sample and coefficient logic, and the block loop should be shared, so new filters don't have to copy it.

Right now `RYX1APFilter::process` passes io, the cutoff block, the resonance block and numSamples straight to `runBlock`, with a lambda that calls `processSample`. The power, VAS, LP4, formant, comb, TPT, MS20, OTA cascade and Sallen-Key filters have the same body word for word. The only thing that differs is which `processSample` gets called. I can move that loop into a templated intermediate base, `SynthFilterModel`, which probably takes the derived type as a CRTP parameter so the call stays static and inlinable. A virtual `processSample` on `SynthFilter` would do the same job with an indirect call per sample, which I want to avoid in the audio path.

So each filter's constructor now forwards its name and category to `SynthFilterModel` instead of `SynthFilter`, and each one loses its `process` definition. The headers still need checking: the base-class declarations, whether `processSample` is reachable from the base (public, or the base is a friend), and that `reset` and `updateCoefficients` are still overridden as before. A test should run each filter over a block and check that the output matches the old per-sample path, including when the cutoff and resonance blocks change within a block.